Reading an embedding reply is slower than it needs to be. A reply holds thousands of float components and is almost entirely ASCII, but every reply pays for a general UTF-8 check over the whole body and a general library conversion for every number. I want replies read noticeably faster. The result must stay exactly what it is today: each number becomes the float nearest to its decimal value, including halfway cases, negative zero, overflow to infinity, underflow to zero, and very long mantissas. Invalid UTF-8 must still be refused with the same error.

Today `ReplyReader::read` runs `is_valid_utf8` over all of `text_` before parsing. After `scan_number` accepts a token, the number reader hands it to `std::from_chars` with `chars_format::general` into a float. There is an extra branch for `result_out_of_range` that maps huge values to infinity and tiny ones to zero. Both steps are correct, but both are general-purpose, and embedding bodies are long and regular. That makes these two steps the obvious cost.

For validation, I'll first scan for ASCII eight bytes at a time. I copy each word with `memcpy` to avoid alignment trouble and stop at the first word with any high bit set. Then I step byte by byte to the first non-ASCII byte and hand only the rest to `is_valid_utf8`. A pure-ASCII reply never reaches the general validator, and any reply with multibyte text is still checked from its first such byte, so the accepted set and the `kInvalidUtf8` failure do not change.

For numbers, the tempting shortcut is to read a double and cast it to float. That is wrong because of double rounding. "1.000000059604644775" and "1.000000059604644776" both round to the double 1 + 2^-24, which is exactly halfway between two floats. A cast sends both to 1.0f, but the second should go up. So I'll take the classic exact path. It applies when there are at most 19 digits, the digit value is at most 2^53, and the decimal exponent is within ±22. Then both operands are exact doubles, and one multiply or divide yields the correctly rounded double. Casting that to float is right unless the double sits exactly on a float midpoint. I detect that case by checking whether the 29 dropped mantissa bits equal 2^28, and then I decline. Anything outside these bounds also declines, and `from_chars` handles it as before, so the slow path becomes a fallback rather than a second implementation.

Edge cases need care. I think the bounds keep the fast path inside the normal float range: at most about 9e37 and no smaller than 1e-22. So the midpoint test on 29 bits is valid, and overflow and subnormals always fall back. Zero skips the midpoint test, and applying the sign afterwards keeps "-0" as negative zero. Leading zeros count toward the 19 digits, which is only conservative. I cap the exponent accumulator so "e999" or "E+400" cannot overflow an int. Those values then fail the ±22 bound anyway. The exponent loop assumes every remaining character is a digit after an optional sign. That probably holds because `scan_number` has already validated the token, but I should confirm this. An exact midpoint in the decimal itself, such as 16777217, also lands on the double tie and falls back, so from_chars rounds it to even.

Nothing outside this file should need to change. The public parse entry point keeps its signature and results.

The tests should replace the old out-of-range case with a table of edge numbers, comparing float bits rather than values. The table should cover ±1e39, 1E+400, ±1e-50, "0.0000e999" and "-0". It should include the two strings on either side of 1 + 2^-24, 16777217 rounding to even, and 16777219 rounding up. It should also cover the largest finite float, the smallest normal and smallest subnormal, a value like 7.038531e-26, and a 30-digit integer. Together these exercise both paths and the handoff between them.